When a trace is open and edited, and another program replaces the file on disk (for example by renaming a new file over it) or writes into it, Save silently overwrites whatever is there now. The other program's data is lost without warning. Save should notice that the file changed since the trace was read or last saved, and ask before writing over it. Answering No should keep the file as it is and offer Save As instead. Answering Yes should write the trace, and a later Save of a file the program wrote itself should not ask again.

Today DoFileSave picks a writer from m_nTraceFileKind and the extension of m_strSavePath. A .trc trace goes to WriteTrcFile. A .sor trace goes through the unread-blocks question and then WriteSorFile. Anything else falls through to DoFileSaveAs. Nothing records what the file looked like when it was read, so Save cannot tell that another program put something else there. It just writes over it. The reader already stats the file and fstats the open descriptor in ReadIntoBuffer, so the facts I need are available at read time.

My plan is to keep a stamp of the file as it was read: device, inode, size and mtime in nanoseconds, taken from the fstat. I store it with the path on the document when the trace becomes the document's own, in TakeNewTrace. Checking inode and device together catches a rename over the file, where the path now points to a different inode. Size plus mtime catch a write into the same inode. A content hash would be heavier and would mean rereading the file at save time, so I avoid it. Before writing in place, Save compares the current stat of m_strSavePath with the stamp. If they differ, it asks with MB_YESNO, and any answer other than Yes goes to DoFileSaveAs. After any successful write, from Save or Save As, the stamp is refreshed, so the program's own writes never trigger the question. I restructure DoFileSave so the in-place decision comes first, and the question is asked only when an in-place write is really about to happen. A name that already goes to Save As should never be asked about.

There are edge cases. The question comes before the unread-blocks question. A target swapped for something that cannot be written, such as a FIFO or a read-only file, will now get the changed-on-disk question first and then the existing write-failure message. Those DocSave tests need Answer(IDYES) before AcceptOk, and their box count grows by one for Save only, not Save As. The .trc test that writes a larger file over the trace after opening also changes the file on disk. It must answer Yes, and expect one box in place of none. Only the primary document's records get stamped, because OpenTraceFileByName calls TakeNewTrace only when the target is m_sorRecord. OpenTraceFile probably needs the same threading, and I still need to check that.

The GUI test should run two rounds, one with a rename over the file and one with a truncating write into it. In each round: open the file, modify event 3's loss, and replace the file with a typical built trace. Answer No and cancel the Save As dialog. Expect exactly the question text once, the file still holding the other program's bytes, and the document still modified. Then answer Yes and expect a second question and the document clean. Modify event 2 and save again, and expect no third box. Reopening must show losses of 200 and 300. Between rounds the app is reset and the test fixture torn down, so each round starts fresh.

I also need <cstdio> for std::rename in the test.